Several table-driven tests declare a small named struct inside the test body only to hold one row of cases. In the log tests, the environment-level test and the unwritable-folder fallback test each define such a struct, and the time-server test does the same. The helper types add noise, and the loops then read every field through a prefix. The tests should read their cases directly: each row's meaning explained in a short comment, each field named once where the loop unpacks it. What each test checks must stay exactly as it is.

Today HighestLevelComesFromTheEnvironment declares a local struct Case with a const char* setting, where nullptr means unset, and a std::vector<int> of levels written. It fills a vector of those and loops with const Case& c, reading c.setting and c.written. UnwritableFolderFallsBackToStandardError does the same with a Case holding two std::strings, path and notice. Each struct exists only for its own loop. The type's name carries no meaning, and every use inside the loop needs a "c." prefix.

I plan to drop the structs and keep the rows as plain pairs. The levels test becomes a vector of pair<const char*, vector<int>>. The fallback test becomes a vector of pair<string, string>. Each loop unpacks its row with structured bindings, so the body names setting and expected, or path and notice, directly. The field comments in the structs were the only place the columns were explained, so I move that text into a one-line comment above each table. One column is bound as expected rather than written, because the loop already has a local vector called written that it fills from the parsed lines. Reusing the name would redeclare it in the outermost block of the loop body, which does not compile.

The time-server test in the other file gets the same treatment with a six-field tuple bound in the loop header. There its local vector of responders was called servers, which is also the name of a Case field. Renaming the local to responders keeps the bindings and locals apart. The log file has no clash beyond written.

I also considered keeping named structs and only removing the prefix. That does not remove the boilerplate type, and the case lists are short and fixed, so pairs and a comment stay readable. Brace initialisation works the same for pairs as for the struct, so the row literals stay textually the same. That includes the nullptr row and the concatenated notice strings.

Edge cases to keep are small. In the levels test, setting may be nullptr, and both SetOrUnsetEnv and the trace message still branch on it. The trace still prints "(unset)" for nullptr. In the fallback test, the condition path != default_file still chooses between passing path.c_str() and nullptr. Binding by const auto& keeps path alive in the table, so the c_str pointer stays valid for the call as before. The existence check and the comparison of lines[0] against notice simply lose the prefix.

No new tests are needed. This is a pure readability change, and the existing assertions are the thing to pin down. Every case must still run, with the same log file per case number and the same expected levels and notices. So after the edit I rebuild and run the log and time-server suites. I expect the same results, with the fallback test still skipping when not run as root.